When the Windows build runs against Schannel, the certificate chain that a transfer reports has no subject alternative names for the server certificate. Most sites are named only there, so anything that reads the chain to find which names a certificate covers comes up empty on Windows, even though the OpenSSL build reports them. Each reported certificate should carry its DNS alternative names in the same form the OpenSSL back end uses, "X509v3 Subject Alternative Name:" followed by "DNS:a, DNS:b". That way callers and the TLS test behave the same on every back end.

Today Get_Cert_Info walks libcurl's certinfo lists and copies every entry into chain.certificates as it is. With OpenSSL, libcurl writes one entry per extension, and one of them is "X509v3 Subject Alternative Name:DNS:other.test". With Schannel no such entry appears. The test's check for "DNS:other.test" therefore fails on Windows, and so would any real caller that looks for the names. Every back end does seem to include the raw certificate as a "Cert:" entry holding PEM text, so the missing names can be read from it.

My plan is to fill the gap after the entries are copied rather than change how entries are gathered. For each certificate I scan its entries. If one already starts with the alternative-names field, I leave that certificate alone, so OpenSSL output stays exactly as it was. If not, I take the text after "Cert:", parse it with PEM_read_bio_X509, pull the subject_alt_name extension with X509_get_ext_d2i, and join the GEN_DNS entries in OpenSSL's "DNS:x, DNS:y" style. I could use X509V3_EXT_print to render the whole extension, but that also prints IP addresses and other name types, and its layout differs in small ways. Building just the DNS list keeps the output predictable, and that list is what callers look for. Since OpenSSL is already linked, including the pem and x509v3 headers costs nothing.

There are a few edge cases. If a certificate has no "Cert:" entry, the pem string is empty, the parse returns null, and nothing is appended. If the extension is missing, X509_get_ext_d2i returns null. The loop guard covers that, and GENERAL_NAMES_free is called on the result either way. A name list with only IP or email entries produces an empty string, and nothing is added. The BIO is freed right after parsing and the X509 is freed before returning. The PEM size is cast to int, which is fine for certificate-sized text.

The TLS test needs updates as well. Schannel writes "CN=name" where OpenSSL writes "CN = name", so the subject check should accept both forms. The alternative-name check should match the full "Subject Alternative Name:DNS:other.test" text, which pins down the format of the field I append. Under Wine, the result of the host-verification case without peer verification can't be relied on, so I skip that assertion there. The chain assertions stay on every platform. The loopback servers also need Windows socket support for the test to build there at all.